Some window tests outside the shell (the trading-post and gatehouse tests) move the pointer. Because they share a display with other tests running at the same time, another window can move the pointer back or be disturbed by it, and pictures come out wrong. These tests need a display of their own. The private-display helper now lives in the shell's test folder and namespace, so it has to become usable from the look layer. It also has to restore DISPLAY when it ends.

Today the shell's classes-window test includes "shell/tests/private_display.h" and holds a std::unique_ptr<testing::PrivateDisplay>, which resolves to brusk::shell::testing. That helper starts an Xvfb server on the first free display number and points DISPLAY at it. When the object is destroyed it stops the server but leaves DISPLAY pointing at the display that is gone. The trading-post and gatehouse window tests want the same isolation, but they should not depend on the shell's test tree. So I move the helper to look/testing/private_display.h under brusk::look::testing, because look is the layer both of them already use.

Once more than one test in a process uses the helper, the stale DISPLAY becomes a real problem. A later test in the same binary would find a dead display. So the constructor records the previous DISPLAY, and the destructor sets it back, or unsets it if there was none. In this file the change is only to the include and to qualify the type as look::testing::PrivateDisplay in SetUp and in the member. The other testing:: names here (open_test_window, save_capture, TestHost) still resolve to shell's testing. A test should check that DISPLAY after destruction equals its earlier value.